A curated tab board gets its program-level actions through three optional callbacks: open SpotSearch, open the Control Center on a given tab, and open an unknown deep link. The fence content view has to wire each of them, relaying them on from its own callbacks. When one is left unset, the action does nothing, or, for an unknown program link, falls back to the desktop, which starts a second instance only to forward the link back. The curated tab should reach these actions directly and reliably, the same way the portal tab is moving to, without per-callback wiring.

Today CuratedTabView exposes onOpenSpotSearch, onOpenControlCenter and onOpenDeepLink as std::function members. In launch, a link in the program's scheme that names no known request goes to onOpenDeepLink if it is set and otherwise to m_services.open. SpotSearch calls onOpenSpotSearch only if it is set. SmartTidy opens the Control Center's smartRules page only if onOpenControlCenter is set. MacFenceContentView builds lambdas that forward each of these to its own Callbacks struct, or, for the deep link, to its own onOpenDeepLink with the same fallback to the desktop. Every unset link in that chain quietly turns a launch into a no-op or into an open through the desktop.

I want the view to take a DesktopCommands& in its constructor, stored as m_commands and placed before services, and to drop the three callbacks. Launch then calls m_commands.openDeepLink, toggleSpotSearch, or openControlCenter(ControlCenterTab::smartRules). Because the SpotSearch request now toggles the panel, as the fence's own search action does, launching the SpotSearch item twice closes the panel again. I'll note that in a comment. A reference rather than optional hooks means there is no unset case to handle. The explicit desktop fallback goes away, so how the commands object handles unknown links still needs a look. The header can drop its ControlCenterTab include and forward-declare DesktopCommands. The .cpp includes the commands header, which probably also provides ControlCenterTab.

MacFenceContentView now holds commands instead of its callbacks, passes them to the curated tab and the portal tab, and emits collapseToggleRequested. All other constructors of CuratedTabView, including tests, need the new argument. Tests should use a recording fake of DesktopCommands and check that an unknown program link reaches openDeepLink and not the desktop services. SpotSearch should toggle, and SmartTidy should open the smartRules tab.